The robots.txt support can parse a file and match a path, but it cannot say where a page's robots.txt lives or what a failed fetch of it means. A crawler needs both so it can honour RFC 9309 when the file is missing, errors, or is rate-limited.

Today the file offers RobotsPath, which reduces an address to its path and query, and rule objects such as RobotsAgentRules::DisallowingAll. Nothing derives the robots.txt location from a page address. I will reuse SplitUrlView from the links UrlParts header rather than hand-parse the URL. SplitUrlView already separates protocol, host and port, and probably drops user info, so the location can be built as scheme, host, optional port and kRobotsTxtPath. When the protocol or host is empty, as with a bare path, the result is an empty string. Tests should pin down a plain host, a port, credentials being dropped, a bracketed IPv6 host, and a bare path.

For the status, RFC 9309 §2.3.1 gives the mapping. A 2xx status means the file's rules hold. 3xx and 4xx statuses, except 429, mean allow everything. A 5xx, a 429, or no response at all means disallow everything. A status of 0 stands for no response, and anything below 200 also falls through to disallow. The header comment should say that the status is the final one after redirects, and the tests should cover every boundary, including 100 and 499.